The benchmark harness always starts the engine program directly, so its timings and peak memory reflect however many processors the machine has. We want a way to run the engine through a wrapper program, for example pinned to one processor with "taskset -c 0", so results are comparable across machines and show single-core behaviour.

Today `run` starts a `QProcess` on `m_engineFile` with an empty argument list, then times until the last "processed" and reads peak memory from `engine.processId()`. There is no point where a wrapper can go in front of the engine, so pinning it to a core or wrapping it in anything else is impossible. I'll store a launcher program and its arguments on the object and set them through a small setter. When a launcher is set, `run` starts it with its arguments plus the engine file appended last. When none is set, the existing direct start stays.

One catch: with a launcher, `processId()` is the launcher's pid. For taskset that is fine, because it execs the engine and keeps the pid. A wrapper that forks would make the memory figure wrong, so I'll note that the launcher should exec. Whoever builds the bench still needs a command-line option to fill the setter. A test should check that the engine path comes after the launcher's arguments and that an empty launcher changes nothing.